A backup can copy a quote table while another program is still writing to it. The archive then holds a table whose header promises more rows than the file contains, and nothing says so. The backup should notice such a torn table and take the copy again. If the second copy is torn the same way, the damage is on the disk itself. The backup should still finish and archive that table exactly as it is on disk, and the maintenance log should name the table both times.

HlRollBackup copies the quotes folder into a dated archive, named by GetDatedBackupName("qbk_") under the roll folder and protected by the current password. It reports through TSMaint.log. A dBASE header states how many rows follow a header of a given length, so a table is torn when the header length plus rows times row length exceeds the file's size. I still need to check whether the copy step already tests for this. If it does not, it needs the check, one retry, and two log lines.

Retrying once, and then archiving the table as it is, fits both causes. A writer caught mid-copy has usually finished by the second try. Damage that is still there on the second try is at rest, and failing the whole backup would leave the user with no backup at all, every time, over one bad table. Another edge case still needs a look: a trailing end-of-file marker byte, or extra bytes after the last row, must not count as a tear.

The test builds a header by hand with a 65-byte header, 11-byte rows and a count of 10, in a file that holds only 3 rows. The backup must return hlBackupOK. The test pulls the table back out with 7z, through the run-tool support I include, so that an independent reader checks that the archived bytes equal the bytes on disk. It also checks that the log contains both "Copy taken again, a table was being written: Torn.DBF" and "Tables backed up as they are on disk, with damage: Torn.DBF".